The dovractl command-line tool can log in and report status, info, report and snapshot. It cannot list the server's live sessions, list its visitors, or end a stuck session. An administrator has to use some other client for those jobs. dovractl should offer `sessions`, `visitors` and `kill SLOT`, where SLOT is written as N, v4:N or v6:N, so that routine session housekeeping can be done from scripts and terminals.

The header declares the CtlCommand enum and CtlArguments. Every logged-in command shares runSessionCommand, and the parser maps command words to enum values. Adding `sessions`, `visitors` and `kill` therefore means three new enum members, CTL_SESSIONS, CTL_VISITORS and CTL_KILL. `kill` needs one argument, the slot. Rather than adding a new field, I reuse `target`, which already carries the single word for map, unmap and search. I extend its comment to document the slot forms "N", "v4:N" and "v6:N". The usage block at the top of the header also gets the new line.

Outside this header, main has to route the three commands to runSessionCommand. The session dispatcher calls new request functions that live in their own admin-list file. The parser's word table marks `kill` as taking one word, and the parser copies that word into `target`. The server side probably also needs work: the HTTP server gets a session list in the same columns as the FTP one, so one reader can handle both.

Tests should pin down that `kill` without a slot is refused and that `sessions` with an extra word is refused. They should also check that `kill v6:3` keeps "v6:3" as its target, and that options may still follow the command word, as in `visitors -u a`.